The Vulkan energy balance accepts sun directions it cannot turn into a usable unit vector. A direction with an infinite component passes validation, and the ray query then runs along a meaningless direction. A very large but finite direction also goes wrong: its length overflows in single precision, so the normalized direction collapses to zero. Infinite input should be rejected with a clear error, and large finite input should still yield its correct unit direction.

In `run_energy_balance_gpu_impl`, `sun_length` is computed in float, and the only guard is `!(sun_length > 0.0f)`. That catches zero and NaN, because a NaN comparison is false. It does not catch infinity: an infinite component makes `sun_length` infinite, the check passes, and the division into `push.sun_direction` gives 0 or NaN. Large finite components cause a similar failure. The squares overflow float, `sun_length` becomes inf, and every component divides to zero, so the shader gets a zero direction without any warning. I'm adding an explicit `std::isfinite` check on each component that throws `std::invalid_argument` with its own message, separate from the non-zero message. For normalization I compute the length in double, which holds the squares of any finite float without overflow, divide in double, and cast back to float.

I considered rescaling by the largest component instead, but a double-precision length is simpler and enough here. The existing float `sun_length` still drives the non-zero check. Tiny directions whose float length underflows to zero will probably still be rejected, and I'm leaving that as it is. Tests should cover three things: an infinite component throws the finite message, a NaN still throws the non-zero message, and a large finite direction such as one near float max produces a unit vector pointing the right way.